When the parser looks for the end of a reply and finds none, it keeps scanning to the end of the buffer and keeps waiting for more bytes. A menu response sitting inside a dropped packet's bytes can then stall forever. Bytes that run longer than any possible reply should be treated as not a reply, so parsing moves on.

Right now replyRun walks from `at` to `size`, byte by byte. It stops at a SYN where recordStartAt sees a record start, or at a match. If it reaches `size`, it returns `untold`, meaning "still coming". That scan has no bound. A stretch of unrelated bytes with no reply terminator, such as a dropped packet's payload containing a menu response, is always treated as an unfinished reply. With more data it may stay that way indefinitely. No reply can be longer than a batch's answers with every setting's value, so I add a class constant `kLongestReply` and stop the scan at `min(size, at + kLongestReply)`.

The order of the checks matters. If the buffer ends before the limit, `ending >= size` still returns untold, as before. Only when the limit falls inside the buffer and no end is found do I return `Run::broken`. recordStartAt still gets `size - ending` bytes, so a record start near the limit is seen in full.

A test should cover three cases:
- an unterminated run longer than the limit, with more bytes after it, gives broken;
- the same run cut short by the buffer end still gives untold;
- a reply that ends just inside the limit still parses.